The component-object test that checks which compile states each setter clears is hard to read and hard to diagnose. It runs every setter in one sequence on a single object and folds the three locale models' compile flags into combined true/false checks. When it fails, the output does not say which model kept or lost its compile, or which setter was involved, and each step depends on what the earlier ones left behind. The test should check each setter on its own, report each model separately, and name the setter in any failure, while covering the same behaviour.

Today SettersClearTheCompileStateTheyAffect uses one Probe. It sets the expression to "a", marks all three models compiled, and then works through the setters in order, calling MarkAllCompiled again before most steps. The checks join flags with && and ||, and one uses AnyCompiled. A failing EXPECT_TRUE(a && b && c) prints only that the whole expression was false. It does not tell me whether the standard (Cpp), Win32 or C model is the one that went wrong. The steps are also chained: the empty-expression step runs on whatever state "b" left behind, and a broken step can make later ones fail for the wrong reason.

I want a table of cases. Each row holds a description, a setter action and the expected Compiled value for Cpp, Win32 and C. Each row gets a fresh Probe with expression "a" and MarkAllCompiled, then its action runs. Three separate EXPECT_EQ calls check the models one by one, and SCOPED_TRACE carries the description so a failure names the setter. The action has to be callable, and one row (the texts-and-options row) calls several setters in sequence, so a std::function<void(Probe&)> member works best. That needs <functional>. Lambdas without captures could decay to plain function pointers, but std::function reads more clearly and costs nothing that matters here. This is the same table-driven style the syntax-translation and traits tests are moving to, so the test files stay alike.

The rows keep the old expectations exactly. An equal expression keeps all three compiles. A different expression clears all three, which replaces the AnyCompiled check. The locale DLL clears Cpp and Win32 and keeps C. The expression locale clears only Cpp. The group of texts, files, save extension, locale model and match options clears nothing. I keep that group as one row, as before, because all of its setters are expected to leave every model compiled. If one setter misbehaved, the trace would name the group and not the single setter. That is acceptable for now, and I can split the row later if needed.

Two checks are not about compile flags, so they do not fit the table. The first is that setting an empty AnsiString leaves GetExpression() empty. The second is that SetExpressionLocale sets Cpp.LocaleChanged. I keep both after the loop on their own Probe, with a short comment saying why they sit outside the table. They need no MarkAllCompiled, because neither of them looks at Compiled.

When I am done, the test should fix in place, for each setter, which of the three models keeps its compile and which loses it, with each model asserted on its own. It should also check that an empty expression is stored as empty and that a new expression locale is flagged for the standard model's next compile. If AnyCompiled is now unused elsewhere, I should check whether the helper should stay.